The renderer's --threads option is meant to accept a value the way the Python interpreter's int() does, but today it uses its own narrower base-10 reader. A count written with digits from another script, such as an Arabic-Indic four followed by a no-break space, is refused as not an integer, though int() reads it as 4. The option should follow the interpreter's rules exactly: same digits, same blanks, same underscore rules, values beyond the 64-bit range saturating, and a bad value still failing where it is met even when a good one follows.

Right now scan_command_line hands each --threads value to parse_base10, which the header exposes. By its own comment it handles blanks, an optional sign, and digits with single underscores. Its blanks are C isspace(), so the separators 0x1C..0x1F around a number are not stripped. It has no idea about non-ASCII digits or Unicode spaces, so the Arabic-Indic four plus NBSP fails. The cause is a second, hand-rolled reader that drifts from int(). rgb_threads in the color-conversion code has the same problem, with its own isspace-based strip and a separate parse_int_literal.

I don't want to patch parse_base10 with more digit tables. I'll route --threads through the shared int() rules in common/pyrules/numbers.h, the same pyrules::parse_int that rgb_threads and the CPU-count code now use, and take its saturated value. parse_base10 then leaves the header. The comment on scan_command_line should say the value is read as int() reads it, that values past the 64-bit range saturate, and that a negative value still means automatic. The BadIntegerError contract stays: it is thrown where the bad value is met.

The header tests can no longer call parse_base10 directly. I'll move the saturation checks onto scan_command_line's threads field with the same inputs: a 23-digit value either way, both exact int64 bounds, and "007". The parameterised cases gain "digits_of_any_script", which expects 4. The bad-value loop gains a leading 0x1C before "4", which must still throw BadIntegerError. I should confirm in numbers.h that the parser keeps that rejection. The existing rejects ("4.0", "1__0", "_1", "1_", "0x10", "--", "+", empty, blank) must all keep failing under the new rules.

Elsewhere, the py_int and py_str tests in the assets suite go away alongside py_values.h. The rgb worker-count test should show that 0x1C..0x1F around a number and an ideographic space are now stripped, giving 3 workers. The q8gd gate report should show a float runtime written the way the interpreter writes it, so 1e15 appears as "1000000000000000.0".